ObjectCursor objects are never cleaned up when they are released, because the class declares no destructor, unlike Collection. Any resources a cursor holds may therefore leak. Cursors should be torn down properly when their last reference goes away, the same way collections already are.

In kCoreClasses, the ObjectCursor entry has a 32-byte size, its properties, methods and events, but its destructor slot is nullptr. Collection, a few lines above, names "collectionDestructor" in that slot. The runtime probably resolves these names through the named-routine table. So when a cursor object dies, nothing runs. If the cursor holds a reference to the collection it walks, or an item, that reference is probably never released. The fix is to put "objectCursorDestructor" in the slot. That name has to match an entry in the routine table. There it sits beside the cursor's count getter, NextObject and GetItem routines, all of which come from library/object_cursor.h.

I keep the lookup by string name rather than take another approach, because every other class here that has a destructor does it that way. Keeping to that pattern means there is one place that maps names to code. A test should create a cursor over a collection and then drop it. It should check that the destructor runs exactly once and that the collection's references are released. The test should also check that a cursor that was never advanced is destroyed cleanly.